Scrolling a table one record at a time through an index (Next/Prior) costs as much as a general move, even though the next key almost always sits on the same index leaf. For indexes that keep no key counts this is worst, because getting a sequence number exactly means walking the leaf level. Single steps should be cheap. Sequence numbers, range bounds and change detection must stay exactly as correct as they are now.

Every MoveBy of one visible key takes the general path: a direction, a remaining count, and the restart loop that re-derives position and sequence number. The class comment says sequence numbers and range bounds come from the key counts of the inner pages in one descent. Indexes without key counts (Sys Text, NoKeyCounts) count the entries of the leaves to their left instead, which is exact but walks the leaf level. Doing that or the general path for every single step is wasteful. The cursor already keeps FCurrentPageNo, FCurrentSlot, FCurrentKey and FCurrentKeyRecordNo, so a step within the same leaf can update the sequence number by plus or minus one rather than recount.

I'll declare StepWithinLeaf(int step) and call it from MoveBy only for n of 1 or -1 and not in bitmap mode. It re-fetches the leaf by number and must confirm that the page is still a leaf, that the slot and its neighbour are in bounds, and that the slot still holds exactly the current key and record number. It also checks that the neighbour does not pass FRangeEndKey or FRangeStartKey when a range is active. If any check fails it returns false and the general path decides, so leaf edges, changed pages and range ends behave as before.

The shortcut trusts the kept position and sequence number, so it depends on staleness being caught before the move. That is probably CheckForChanges' job, but I still need to confirm it runs first. I'll update its comment to say that an exclusive cursor or its shared-exclusive clone compares the counters in memory whenever other cursors share its table. I also need to check that the behaviour matches that comment.

Tests should scroll the whole index forward and back across leaf boundaries and at both range ends. At each step they should compare SequenceNumber with a full recount, including on a NoKeyCounts index. They should also step after another cursor on the same table has inserted or deleted.